The error-reporting test for the SQLite layer checks "Database not open" three times on a closed database, through execDML, execQuery and compileStatement. The last two only repeat the first. The suite should keep one check per distinct failure so it stays short and readable without losing real coverage.

In EachFailureCarriesItsCodeNameCodeAndMessage, a default-constructed CSQLite3DB is used three ways. The execDML call checks the full text "DBLAYER_ERROR[1000]: Database not open\n" and also captures the numeric code, which must equal 1000. The execQuery and compileStatement calls then expect the same text and do not check the code. The test's purpose is to show that each failure carries its name, code and message. The execDML case already covers all three for the closed-database error, so the other two add length without adding a new kind of failure. Other tests are being trimmed the same way, by dropping extra samples that repeat a case already covered.

I keep execDML because it is the only one that also checks the code. Before I drop the other two, I need to check whether execQuery and compileStatement probably reach the same not-open guard as execDML. If either has its own separate check, this test is the only place that covers it, and I should keep it. The empty CSQLite3Query "Null Virtual Machine pointer" check stays unchanged, since it is a different failure.